When the Debian package is unpacked and trelvo is run with --screenshots, only the main window's picture is checked. The manual's window should also be photographed, and the manual should be found where the package installs it. Without a check, a packaging mistake that hides the manual from the installed program would go unnoticed.

The test UnpackedPrograms_runFromTheirLinksAndWriteOnlyInTheHome unpacks the package into a scratch root. It runs usr/bin/trelvo with --screenshots into a temporary directory and asserts that the exit code is 0 and that frmMain.png exists. It also checks that the demo catalogue lands in the home. That proves the main window can be rendered from the installed layout. It says nothing about the manual, which the program has to locate relative to where the package put it rather than next to a build tree. If the manual's screenshot exists after a run from the unpacked package, the manual was found and loaded from the installed location. That end-to-end evidence is worth more here than probing for the file directly.

So I add frmManual.png to the list of names the loop checks, and I extend the comment above the test to say that the manual's window is among the screenshots and that the manual is found where the package put it. The screenshot mode probably has to produce the manual window, and the packaging probably has to install the manual somewhere trelvo looks. Both of those still need a look in the other files.